When the renderer answers with a status other than ready, the stop path and the pre-flush check each tell the user why the session ends in their own way, and the flush check decides readiness through a message function's return value. Both paths should report the same way, and a flush should proceed only on a ready status.

Today runStop handles an optional status itself. If ZarvoClient::hasStatusMessage knows the status, it shows that message. Otherwise it logs an error and calls tellTheLinkStopped, so the session does not end in silence. ZarvoRhExporter::rendererReadyForFlush repeats this with a different log line. It also returns true whenever showStatusMessage returns true, so readiness depends on what that return value means rather than on the status. I'll move the known-or-unknown handling into one function, tellOfStatus, declared beside tellTheLinkStopped. runStop then calls it when a status is present. The exporter compares explicitly against ZarvoRenderReady, calls tellOfStatus on anything else, and still schedules the stop.

One edge case: a ready status no longer passes through showStatusMessage in the exporter. I should check that nothing relied on that call happening. Tests should cover three cases in both paths. A known non-ready status shows only its own message. An unknown status logs the status and shows the stopped line. A ready status lets the flush go ahead and shows nothing.